The FTP download control's public header still pulls in the internal reply-reader header, and the class is not marked for export. A program that uses the download library as a shared library cannot include the control's header without also having our internal headers. It also cannot link against the class. The control's header should depend only on what we ship, and the class should be usable from outside the library, with no change in how replies are read.

Today ZuFTPDownLoad keeps its FtpReplyReader as a plain member, m_replies, so its header has to include FtpReplyReader.h. That include leaks the internal helper to everyone who includes the control. StartSession clears the reader. Wk_DataArrival appends the socket bytes, takes whole replies one at a time and dispatches them. If tooLong() reports an overlong reply, it fails the session with NoBufferSpace. None of that behaviour should change.

My plan is to forward-declare FtpReplyReader in the header and hold it through a const std::unique_ptr built in the constructor's initializer list. The header then includes the export macro header in place of FtpReplyReader.h, and the class carries ZUDOWNLOAD_EXPORT. In this file the work is to include FtpReplyReader.h directly, build the reader in the constructor, and switch the four call sites from '.' to '->'. I make the pointer const rather than reseatable because the reader lives as long as the control. A new session reuses it through clear() rather than replacing it.

The catch is the destructor. With an incomplete type, destroying the unique_ptr has to happen where FtpReplyReader is complete. I still need to check that ZuFTPDownLoad's destructor is declared in the header and defined in this file, not implicitly inline. The HTTP control gets the same treatment for BinaryFile. A useful test is a small consumer that includes only the public header and links against the shared library. The existing FTP tests should keep passing unchanged.